The API client rewrites requests in two ways the server rejects. It sends JSON body members sorted by key rather than in the order the caller wrote them, so the change-e-mail body comes out wrong. It also encodes already-encoded path segments a second time. Requests should go out exactly as the caller wrote them.

Today ApiClient takes a body as a QJsonObject and serialises it through QJsonDocument, which always writes members in key order. The change-e-mail body lists new_email before current_password, so it reaches the server reordered. For the path, networkRequest reads the base path in decoded form and calls setPath in its default decoded mode. A caller that encodes an id containing "/" or "%" therefore gets its percent signs encoded again. The tests admit both faults with QEXPECT_FAIL on "change e-mail" and on the slash, query-and-fragment, percent-and-space and non-ASCII DELETE rows.

QJsonObject cannot keep insertion order, so I want an ordered body type that writes its own compact JSON. It has to escape quotes, backslashes and control characters, keep non-ASCII as is, write numbers, booleans and null, and preserve order in nested objects. post, patch, ApiRequest and the repositories switch to it. For paths, I take the base path as FullyEncoded and set the joined path in TolerantMode. The documented contract becomes that callers pass paths already encoded. With both fixed, the expected failures come out and the byte-exact comparisons must pass.